The guard that holds off cleanup signals while a step runs is described everywhere as if it only covered renames. It is meant to wrap any step that must not be cut off halfway, such as making an output as well as putting it in place. The counter's name and the comments should say that, so nobody wrapping a non-rename step is misled about what the signal handler waits for.

RunUninterrupted blocks SIGINT, SIGTERM and SIGHUP for the calling thread, increments a counter and checks gEnding. If the signal handler has already set gEnding, it decrements the counter and parks the thread in pause() forever. Otherwise a Release guard decrements the counter and restores the signal mask when the step returns. RemoveTemporaryFilesAndEnd sets gEnding and then sleeps until that counter reaches zero. None of this depends on the step being a rename; it takes an arbitrary std::function. Yet the counter is called gRenaming, and the comments talk about "renaming steps" and about nothing being "put in place". Anyone wrapping a step that creates a file would have to guess whether the handler's wait covers it.

I am renaming the counter to gStepsRunning and rewording the comments around "uninterrupted steps". The pause branch will say that nothing may be "made or put in place" once the process is ending. I am keeping the logic exactly as it is, including the order of fetch_add and the gEnding check. That order is what makes the handshake correct, and this is purely a naming fix. Every use of the old name has to change together. The counter is probably file-local, but other files still need a grep. Existing tests of the interrupt path should pass without changes. If there is no test for it, a worthwhile one would signal the process during a non-rename step and check that the handler waits for that step to finish.